The Help menu takes its folder from a separate help-directory setting that is filled in once at startup, apart from the executable directory. The two can disagree. Help should always follow the current executable directory, and an installed program should find its pages under share/torvanel.

Today `MenuAideClick` uses `settings().HelpDir` when it is set and falls back to `ExeDir`, then to `QCoreApplication::applicationDirPath()`. `HelpDir` is worked out only in `computePaths`, from `helpDirectory(s.ExeDir)`. Anything that changes `ExeDir` afterwards leaves `HelpDir` stale, and the existing tests have to set both by hand. I'll drop the `HelpDir` field altogether. I'll pick the base folder as before (`ExeDir`, else the application directory) and pass it through `helpDirectory` at click time. That way there is a single source of truth. This is better than keeping the field and recomputing it wherever `ExeDir` is assigned, which could easily be missed.

With `ExeDir` empty, the application directory now also goes through `helpDirectory`. It should probably come back unchanged when no install layout is found; the English and French rows check this. The trailing-slash row needs a look so `helpDirectory` doesn't produce a double slash. I also need to remove `HelpDir` from `Settings`, from `computePaths` and from its header comment. The test should build a real prefix with bin/ and share/torvanel/ holding only the English page. It should then expect the French page under share/torvanel, so the lookup has to come from the actual files, not from a configured setting.